When a file write fails, the result carries only an English sentence, such as "the disk is full" or "permission denied", plus a raw error number. The program cannot put that failure into the user's own language without parsing English text or keeping its own table of system error numbers. Callers need to be told the cause of a failed write in a form the program can word for itself. They also need the system's own text of the error for causes the program has no words for. The English reason should stay for logs and for callers that have no translations.

Today a WriteResult holds ok, the file, an English reason and an int error. That error is either a system errno or one of two negative causes, kNotAPlainFile and kOwnerNotKept. The reason comes from wordsFor, a switch that maps each known errno to an English phrase and falls back to strerror for anything else. So the only way to tell a user "the disk is full" in their language is to branch on errno values wherever messages are built. That repeats the grouping the switch already does, for example EACCES with EPERM and ENOENT with ENOTDIR. A cancelled write gets no code of its own either.

I want a small enum, WriteFailure, with one value per cause the program has words for, plus Cancelled and Other. I will add two fields to WriteResult: failure, and systemText, which holds strerror's text. Rather than keep the switch and add a second one for the code, I will turn the switch into a single table of rows. Each row holds a code, up to two errors, and the English words. wordsFor and a new writeFailureOf then look up the same row and cannot drift apart. systemErrorText returns strerror only for positive numbers, so the two negative causes get an empty text. Any errno not in the table maps to Other and keeps strerror as its reason. A failedWrite helper fills reason, code and text from one error, so each failure path sets all three consistently. The places that build failed results, and the cancel path that must set Cancelled, still need a look and a switch over to this helper.

Tests should check several real failures for both code and system text: a missing folder, a folder as the target, /dev/null, and a link loop. /dev/null must give an empty text. A cancelled AtomicFile must report Cancelled. Every errno in the table must map to its code, and an unlisted one must give Other. Callers that took only a reason string, such as the thickness save, will probably move to taking the whole result.